The server book store does too much in one class. It opens the file through Qt's SQL driver but also drives SQLite directly, so it has to check that both run the same SQLite library. It also keeps the backup state, the listing, the read-only reason and the identity of the file all in its own fields. Above all, the book as another program left it can only be listed on the store's own thread, which blocks the dialog. I want the store to stop depending on Qt's SQL connections, and I want a way to list the book in the background through a separate connection, then take that listing over only if the store has not changed or listed the book meanwhile.

Right now CServerBookStore holds a named QSqlDatabase connection and also reaches the raw sqlite3 handle behind it through sqliteHandle(), prepare() and a unique_ptr Statement. Because of that it needs SqliteLibraryMismatch, which warns when the Qt driver reports a different SQLite version than the one this code links. Everything else sits in the same class as well. That includes the file path and its device and inode, used to notice that another file was put at the path. It also includes the read-only reason, the backup made or the failure to make one along with the rotation flag, the rowids of the listing with their data_version, and the cursor. So listing the book is bound to that one connection on that one thread.

The need is a listing that does not hold up the dialog. Another program may commit to the book, and re-reading thousands of labels should happen off the UI thread while the store keeps answering the cursor and EntryWithRowId. A second QSqlDatabase can't simply be used from another thread, and the driver mismatch only gets worse with more connections. So I'm dropping the Qt driver for the store and going through our own SQLite wrapper, SqliteConnection and SqliteStatement, which cbookbackups.cpp and the test fixture also switch to. The store then splits into parts. BookFile owns the file, its connection, its read-only reason and Create. BookListing owns the rowids. BackupSession owns this opening's backup. WriteTransaction leaves the class. What the store keeps is the cursor: m_pos, m_row, m_snapshot, and EntryWithRowId's prepared statement.

One option would be to reuse the store's own connection from the worker thread under a lock. I'm choosing a value object instead: BeginFreshListing returns a FreshListing with its own SqliteConnection, the room to reserve for rows, the data version and the store's generation. Read runs on any thread and fills the listing and the labels. Adopt runs back on the store's thread. Adopt needs a counter, m_generation, which goes up with each of the store's own listings and changes. A fresh listing taken before one of those no longer matches what it would replace, so Adopt returns false and the caller reads again. Comparing data_version alone would not do this, because the store's own writes on its own connection probably don't change the version it sees.

There are edge cases. A fresh listing begun while the store is read-only or about to be closed must not be adopted into a later opening; the generation should probably cover that too, which needs a look in the implementation. m_listed stays, so a retired listing is still not silently replaced. BackupMade returns empty while no BackupSession exists yet. A failed backup still blocks every later change of the same opening, as the class comment keeps saying. I'm taking the note about rotating old backups out of that comment; where rotation now happens and when needs checking in BackupSession. ListedRowIds exposes the listing in cursor order for callers that match adopted labels to ordinals.

Other code has to follow. cbookbackups.cpp loses its private openUri, prepare, firstRow and run helpers and copies from a SqliteConnection, throwing instead of returning a reason. The test fixture's OutsideConnection opens with Access::Create and turns StoreError into QFAIL. The tests that checked Qt connection names, the driver's SQLite version, and ListingMemory reuse go away, since none of those pieces are involved any longer.

A new test should show that two stores on one file are independent. Beyond that, tests should pin down the fresh-listing path: a listing read in the background and adopted becomes ListedRowIds and matches ListLabels. Adopt must refuse after the store appended or listed in between. Rows committed by an OutsideConnection must show up in a fresh listing without moving the store's cursor.